The WK1 reader does not yet reliably refuse a worksheet whose cell addresses are damaged. A cell can share an address with an earlier cell or blank, lie before the start of the declared range, or lie beyond the worksheet grid when the file declares no range. The reader should report each of these as damage and name the cell and the rule it breaks, instead of letting one value silently take another's place or leave its own cell empty. Hourly data read from these files feeds later calculations, so a value moved by one row or column must never pass unnoticed.

The reader already refuses some damage, and the existing cases pin down what it catches. A cell outside the range is reported as "outside the declared range". A zeroed record header is reported as "the record at byte 50 cannot be decoded". Zeroed or duplicated bytes never yield fewer hours without a refusal. What is probably missing is any check that an address is unique. If a second number lands on an address that already holds a value or a blank, the reader probably just keeps one of them. The range check probably also looks only at the far end of the range, and when there is no range record it is unclear that anything bounds the address at all.

My plan is to make the reader refuse any cell whose address cannot be right, and to say why in the problem text. A second cell at an address gets "(a second cell at B2)", added to the usual "record at byte N cannot be decoded" message. A blank counts as occupying its address, so a number after a blank at A2 is also refused. A cell before the start of the declared range, such as A1 when the range is B2:C4, is named together with that range. Without a range record, the limit is the worksheet itself, A1:IV8192, so a number at row 9001 is refused. A formula's text result must also sit at its formula's address. If it lands elsewhere, it is "a formula text without its formula".

I considered letting the last cell at an address win, as a spreadsheet program would. I rejected that because it is exactly the silent move the task forbids. Clamping or dropping out-of-range cells has the same problem. Refusing is the only answer that keeps every value where the file put it, or keeps nothing at all.

Beyond the named cases, I want a sweep that shows no single address error gets through. The good sample contains 102 cell records of types 0x0D, 0x0E and 0x0F: two labels and fifty hours of two cells each. For each record, I shift the 16-bit column at offset 5 and the row at offset 7 by 1, -1, 2, 49 and 256. Shifts that fall below 0 or above 0xFFFF are skipped. Every remaining variant must parse as Wk1Result::Damaged, and more than 800 variants must actually be tried, so the sweep cannot quietly shrink.

I expect every shift to hit one of the new rules. In a two-column sheet, a column moved by one or two either collides with its neighbour or leaves the range. A row moved by -1, 1, 2 or 49 either lands on another hour's cell or falls past the range. A shift of 256 always leaves the range. The header row's labels moved by -1 are skipped. That coverage is why I want both the uniqueness check and the lower-bound check, not just one of them. The test walks records by the length field at offsets 2 and 3 starting at byte 6, so kGood's layout has to stay as it is.